When a run processes a loose book (one not already in memory), the same file is read from disk several times. The worker parses it from its path. If archiving is on, the worker reads it again to deflate it, but only when it fits under a small size limit. Then the journal opens it a third time to hash it before each move, place, pack or extract step. On large libraries and slow disks this is wasted I/O on the run's own thread. Each loose book should be read once, and that one read should serve parsing, the journal's hash and the archive's deflation.

Today `PrepareRow` handles a loose book in stages. Only `in.InMemory && !in.Missing` counts as "from memory". Any other book is parsed by `LoadValidBookDom` or `LoadBookDom` straight from `in.WorkingPath`. If `Archive` is on and `Convert` is off, the code reads the file again with `ReadRegularFile` under a 64 MiB cap and deflates those bytes. After that, the row walk on the run's thread calls `Moving`, `Placing`, `Packing` or `Extracted`, and each of these hashes the file at its path again with `RegularFileHash`. So one loose book can be read three times, and the journal's read happens on the thread that should only be writing the archive.

My plan is to read the loose book once in the worker, with a generous cap of 1 GiB. Those bytes get parsed through the byte overloads, deflated, and hashed with `DataHash`. If that read fails, I still load from the path, because that load reports why the file is unusable. In that case there is no hash and nothing is deflated ahead. The journal then hashes the file itself as before, and the run probably packs from the path as before. I considered making the journal cache hashes by path, but that would keep the read on the run's thread. Handing the hash over with the row's work keeps all reading in the worker.

The hash is only worth computing when a journal is kept, so the input needs to say so. `settle` has to become a member function so it can consult `journal()`, which also excludes dry runs. The journal methods take an optional hash and fall back to hashing the path when it is empty. The row walk should pass the hash only when the path is the row's `WorkingPath`, because that is the file whose bytes were read. The row's stamp probably guards that the file has not changed since then. For the in-memory path, `work->BookHash` goes to the byte `Placing` and to `Extracted`. An in-memory book that is `Missing` gets no hash and no deflate, the same as today's `!Missing` guard.

Tests should check several things. The journal's recorded hash equals the file's real hash for moves, places and packs. No hash is taken in dry runs. Books between 64 MiB and 1 GiB are now deflated ahead. An unreadable book still fails with its original reason.